Starting an exchange pass while another is still running should be refused outright, and that refusal should leave the running pass untouched. The window should not switch to the exchange page, the progress bar should not reset, the taskbar overlay should not change, and the pass that is already going should still finish and report its end exactly once. Today no test holds any of this, so a change to how a start prepares the page could quietly disturb a live pass. The refusal should be an exception reading "Опрос уже выполняется", and this behaviour should be fixed by a test.

The exchange control tests hold a single test that builds everything as locals: a `TMonitor` using the archive's built-in samples (`ControllerKind` 1 and `NoCom`, so no line is needed), a two-tab `QTabWidget`, a title, a progress bar, a stop button, and a `TTaskbarList` whose button records overlay texts and launcher messages. It then runs one pass over the twelve suspensions of the first block and spins the event loop until `ExchangeFinished` fires or ten seconds pass. A second scenario needs exactly the same setup, so I move it into a fixture with a helper, `WaitForTheEnd`, rather than copy forty lines.

Moving the setup into a fixture changes a few details. The lambdas that captured locals by reference now capture `this`, because they record into the fixture's members. `taskbar` and `control` become brace-initialised members, so their declaration order matters: `overlays` and `launcher` come before `taskbar`, and `menu` before `control`. The monitor settings, `HardConfig`, the tabs, the `ExchangeFinished` hook and the silos list go into the constructor body.

That ordering has a consequence. `TExchangeControl` is now built before `HardConfig` exists and before the settings are written, whereas the old test built it afterwards. I still need to check that its constructor only keeps references and reads nothing from the monitor at that point. The tab pages stay raw `new QWidget`, and the tab widget takes ownership of them in `addTab`.

The new test depends on the pass reporting to the GUI through queued connections. Right after the first `StartPass` returns, and before any events are processed, the only changes on the page come from that call. I deliberately move the page back to `first`, set the progress value to 7, and call `taskbar.SetOverlayState(2)`. That call should land in the recorded overlays straight away as "Error", and I assert this so the test's starting point is known. These are three things a careless second start would each overwrite. Then a second `StartPass` must throw a `base/Exception` whose `what()` is exactly "Опрос уже выполняется". If no exception comes, `ADD_FAILURE` records it, and any other exception type escapes and fails the test anyway. After the refusal the page, the progress value and the overlay list must be unchanged. `monitor.Passes.SendTH()` must still be the same thread pointer, which is why the test needs the `TBaseSendTH` header.

Finally the running pass has to end on its own. `finished` should be exactly 1, which shows the refusal neither ended the pass early nor produced a second finish, and `SendTH()` should be null afterwards. If the current `StartPass` turns out to switch the page or reset the progress before it checks for a running pass, that check has to move to the very top so the refusal happens before anything on screen changes. This test is what would catch it.

The first test keeps its assertions and only swaps its inline wait for `WaitForTheEnd`. Other work going on in parallel, such as the failure channels, the overlay-log notification now being reported unattended, and the serial line setup, does not touch these tests. I leave those alone here.